The base library keeps its file-system code (file errors, locks, disk access, trust checks, the place lookup) and its terminal code flat beside unrelated helpers, all in one namespace. Group these into their own subdirectories and namespaces, so the layout says what belongs together and callers say which area they use.

Today the file-error helpers live at the top of base: headers such as base/file_error.h, and names such as base::fail_file and base::FileOp. The terminal pieces and the place lookup sit there too. I am moving the file-system group under base/fs with a base::fs namespace, and the terminal group under base/term with base::term. Place also becomes Site, found through find_site. It is a rename, not new behaviour, so every caller has to follow: the line reader, the settings reader, the write checks and the run-to-end tests. A using-declaration or compatibility header would make the move quieter, but it would hide which area a caller depends on. That hiding is the very problem, so I qualify each name instead.

In this config test, only the include and the single fail_file call with FileOp::kRead change. The read_pauses test still expects error code 0 when run as an ordinary user. The assertions stay exactly as they are. The tests passing unchanged is the check that nothing moved in behaviour, and other places that still use the old paths probably need a look.